The rule-set benchmark measures each of its comparisons one side at a time. For the .srs decode, the single lookup, and the route decision, all of our runs finish before any of the baseline's runs begin. The ratio in the table then depends on whichever side got a warmer cache or a quieter moment on the machine, and it can drift from one run of the benchmark to the next. I want both sides measured under the same conditions. The reported ratio should hold steady across runs, with the same table rows and the same match checks as now.

At present the decode row calls bench::medianSeconds with nine runs for compileRuleSet over decodeBinaryRuleSet, and then with nine runs for SortedNames::fromText. It divides the two medians to get the ratio. The lookup row makes one timed pass over the 200,000 probes through compiled->rules[0].match, then one timed pass through sorted->contains, and divides each pass by the probe count. The route-decision row times every router.decide call in one pass and every hash-set baseline check in a second pass, then takes the median of each. In all three rows the sides never overlap in time, so the vector or hash baseline always runs second. Any drift in CPU frequency, any background load, or any cache warmed by the first side lands on one side only. That bias ends up in the ratio, and the ratio is the column people read.

The fix is to interleave the two sides and to compute the ratio per run. The shared bench header is getting a paired helper. pairedRuns calls both closures in each round and swaps their order on odd rounds. It takes the median of each side's per-run figure/baseline ratios, and it reports each side's own median alongside. pairedSeconds wraps that for void work and times it. I could have simply swapped the order of the existing calls, or alternated medianSeconds by hand. That would still divide two independent medians, so a busy moment during one side's run would not cancel out. A median of per-run ratios does cancel it, which is the point of the change. The same helper is being used in the other benchmarks (the list views, the JSON comparison, the config merge), so this file should follow suit rather than roll its own.

For the decode row I keep the nine runs and pass the two lambdas straight to pairedSeconds. For lookup, each closure has to return a per-probe time. So each closure resets its counter (hits or vectorHits), runs the whole probe loop, and returns the elapsed time over probes.size(). I use 5 rounds. The counters must be reset inside the closure. Otherwise they accumulate across rounds, and the hits != vectorHits check still compares equal totals but prints inflated numbers. The input MatchInput stays outside the closures and is reused, as it is now.

The route decision already takes a median of per-connection times, so each closure builds its own vector, fills it during one pass, and returns bench::median of it. That makes the paired figure a median of per-pass medians, and the ratio a median of per-pass median ratios. Three rounds are enough for the route decision, since each pass covers all the connections. routed and baselineRouted are reset at the start of each closure, so the stderr line about matched sets reports a single pass rather than a sum.

Edge cases: pairedRuns guards a zero baseline by recording a ratio of 0, which cannot happen here with real timings. The rows keep their labels, units and target columns. Only the numbers come from decode, lookup and decision now, with .ratio replacing the hand-made divisions. trieLookup and vectorLookup stay as named locals, so the row formatting reads the same as before. compiled and sorted are still reset after the lookup, and the pairing finishes before that happens.

To test this, I would run the benchmark a few times and check three things. The ratio column should vary less than before. The trie and vector disagreement check should still pass. The matched-set counts printed for the 50 sets should equal one pass's worth, not a multiple of the round count.